Every caller that needs a recording's rate, centre frequency, length or start time reaches into public fields of the recording object one by one. It also rebuilds the demodulator's parameter set by hand at each site. The recording should hand over its parameters as one value, so callers stop duplicating that assembly.

Today this helper builds the demodulator input for DemodSetup::fromFields as a brace list, {double(recording.mSampleRate), recording.mCenterFreq, recording.mNumSeconds, recording.mStartTimestamp}. It passes recording.mSampleRate straight to DemodSecondFeeder and maxOutputSamples. The same four-field construction is copied into the pipeline and the wav-writing test helper. Each copy must keep the field order right by hand. The recording object is moving its values into one held parameters struct, read through parameters(), and the old public members go away. So this site has to change regardless.

I could keep the brace list and just read each field via parameters(). That leaves the duplication in place, so I pass recording.parameters() directly and rely on fromFields accepting that type, as the pipeline now does. The feeder and the buffer size read parameters().mSampleRate. This probably keeps the tone amplitude this test measures unchanged, which is the check worth keeping.